The value-change-dump writer lives inside the lotra-sim command-line tool. It is tied to that tool's reporting code and can only sample a whole circuit at tick resolution. The editor window now keeps a timing recording and shows a timing diagram, and it needs to save that recording in the same VCD format, with the same signal names. The dump writer should become shared analysis code that both the tool and the window can use. Existing lotra-sim output must stay the same.

Today CValueChangeDump sits in tools/lotra-sim in namespace lotrasim. Its signal names come from kindName in the tool's Report.h. Its only constructor builds the probe list with circuitProbes(circuit) and hard-codes a 100ms timescale. sample reads every probe's value from a live CCircuit. That works for lotra-sim stepping a circuit, but the window's timing panel holds recorded columns of levels, not a circuit it can re-read. So the writer cannot serve the panel as it stands.

I plan to move the file to analysis/ValueChangeDump and change its namespace to analysis. The name lookup will depend on model/ElementKinds (kindInfo(kind).name) instead of the tool's report, and the names must stay identical. I will add a second constructor that takes an explicit probe list and a Unit, where Tick keeps 100ms and the other unit writes 10ms. I will also add a sample overload that takes a vector of values. The circuit-based constructor and sample then delegate to these, so lotra-sim's output should not change. I am not adding a second writer for the panel, because that would let the two formats drift apart.

The tool's dump file header has to include the new path and hold an analysis::CValueChangeDump. This test file only needs the include and the namespace changed. Its existing assertions still pin down what matters: identifiers printable, distinct and of the expected lengths; everything written once and then only changes; the end mark not repeated. Separately, a counter test should check that the window's diagram, and the dump the panel saves of its rows, match lotra-sim's dump tick by tick.